The synthetic test videos can only show flat panning pictures joined by cuts, dissolves and wipes. That is too narrow to check the shot refinement against common real editing. Test authors need a few more kinds of footage to prove that such edits keep exactly their true boundaries and that animation adds none. They need dips to a plain grey level (black, for example). They need shots that move on their own, so a dissolve joins two moving shots. They need jump cuts, where the same place has its objects moved, and cut-ins, where the camera is closer on the same picture. They also need flat-coloured cartoon footage.

Today a Segment is a shot or a transition between two seeds. Each seed maps straight to a textured picture, and the camera pans it by the plan's common offset. Nothing lets a shot zoom, pan on its own, carry moving foreground objects or look like a cartoon. The only transitions are cuts, dissolves and the two wipes. So the refinement tests cannot build a dip to black, a dissolve between shots that both move, a jump cut, a cut-in or an animated sweep. These are the edits a detector is most likely to get wrong, either by splitting a real dissolve or by inventing cuts.

I add kDip to SegmentKind and a dipLevel field on Segment, because a dip is a transition like the others and only needs its grey level. Treating a seed as a View instead of growing Segment keeps each shot's appearance next to its seed. That matters because a transition refers to two seeds, and both ends have to look the way their shots do. The views are a std::map keyed by seed, which needs the map header, and a plain seed with no view keeps today's behaviour. A View names the picture to show, a zoom toward its centre, its own pan per frame, a seed for two drifting discs (0 meaning none), and a flat flag for cartoon fish redrawn every third frame. The video writer's viewOf has to consult the map, cut a larger picture for views so the extra pan stays inside it, and draw the animation.

The tests should pin down the refined boundaries for each case. The dip should count as one dissolve, and so should the dissolve between moving shots. The jump cut and the cut-in should each stay a single cut. The cartoon sweep should stay a single shot.